Two tests in the merged-game-files suite both build the same starting list of files to check after an install. That list is the English and Russian localisation files under the valve_ and hl2mp_ prefixes, plus scripts/hud_textures.txt with our icons. Each test copies the same nested loops and push to build it. If that shared expectation changes, such as adding a language, both copies have to be edited the same way, and they can drift apart without notice. The shared part should be written once so the tests stay in step. Each test still adds its own extra files, and what the tests check must not change.

Right now InstallKeepsEverythingTheGameHadAndAddsOurs and TheGamesFilesAreFoundThroughSteamInItsLanguage each build a vector of (game path, prefixes) pairs by hand. The start is word for word the same in both. For the prefixes "valve_" and "hl2mp_", and for each of "english" and "russian", the test adds "resource/<prefix><language>.txt" with the single prefix "lang/tokens/kvx_". Then it adds "scripts/hud_textures.txt" with OurIcons(0, "sprites/640_hud/texturedata/"). After that the tests go different ways. The first adds mod_textures.txt and the weapon scripts. The second adds weapon_ar2.txt. The type itself, a vector of string and string-vector pairs, is also spelled out in full in the CheckMerged signature and in both tests.

I'll give that type a name in the fixture, TMergedGroups, with a comment saying what each pair means. I'll also add a static fixture helper, LocalisationAndHudTexturesGroups, that returns the shared start. It can be static because it only calls OurIcons, and the fixture's existing helpers can already be called that way. The CheckMerged comment currently explains the group layout. Once the type alias carries that explanation, the comment can shrink to saying that CheckMerged runs the script over the groups. I could have made CheckMerged add the common groups itself. I won't, because a future test may want to check only some files, and CheckMerged should keep running exactly what it is given. Returning a value the caller then extends keeps each test's full expectation readable in one place.

Order matters a little. The helper has to produce the groups in the same order as the inline code did: prefixes in the outer loop, languages in the inner loop, then hud_textures last. Then each test's extra groups get appended after it, just as before. This way the command line handed to check_merged_files.py comes out the same. The loops use const std::string over initializer lists of string literals, and I'll keep that form so the string concatenation still works.

This is a refactor, so no new test is needed. The check is that both tests still build the same groups and that CheckMerged still returns an empty string. Separately, the search-path code is being tidied the same way, with the duplicated IsGame/IsMod merge moved into one function. That is the same kind of cleanup and shouldn't change what these tests see.